A book that reads as GBK for its first tens of KiB, and only later holds a four-byte character that GB18030 alone has, is wrongly reported as GBK after conversion, and the outcome should say GB18030. The book must still be rewritten whole and correctly into the target encoding, and the reported encoding must match what the whole book is.

Today readBook settles on an encoding from the opening blocks. When the last block arrives, it asks the decision for whole() only to check for a problem through decisionProblem. If the late bytes show a four-byte sequence, the whole-book detection says GB18030, but reading.encoding keeps the GBK found at the start. The caller then reports GBK in the BookOutcome. I'll take the whole detection once. When there is no problem and its charset is Gb18030, I'll let it replace reading.encoding. I'm limiting the override to that case rather than always adopting whole(), since GBK to GB18030 is the upgrade a later character can force; other charsets from the start should stand.

The test builds about 64 KiB of repeated GBK-compatible Chinese lines with CRLF, then appends U+20000. It encodes the text as GB18030 and converts to UTF-8 with no BOM. It should pin three things: no failures, exactly one outcome with encoding Gb18030 without a BOM, and file bytes equal to the UTF-8 encoding of the same text. That last check proves the four-byte character survives conversion.